The working settings carry the per-channel calibration coefficients and the peak-finder values as loose fields. The view then copies them field by field into its own calibration table and peak criteria, on both load and save. The settings should hold those parts whole, so the copying shrinks to one assignment each and cannot drift when a field is added. Every checker and test that reads these values has to follow the new shape.

This fuzz check walks each calibrated channel and asserts that calIntercept, calFirst, calSecond and calThird are finite. It also asserts that peakThreshold and peakSlope are finite, and it reads all of these as direct members of WorkingSettings. Once WorkingSettings holds a calibration table and peak criteria as members named calibration and peakCriteria, those names stop compiling here. I only need to reach through the new members: s.calibration.calIntercept[ch], s.peakCriteria.peakThreshold, and so on. The loop bound stays kCalibratedChannels, which now comes from the calibration module, so it still matches the arrays.

I keep the checks themselves unchanged. The same values must stay finite after loading, only the path to them moves. peakWidth is still not checked here, just as before. The key table, the test printer and the Unusual fixture move to the part types in the same way. A test should confirm that a round trip still preserves every channel's four coefficients and all three peak values.